The test that opens a database made before the review setting existed only works on a file. Against the test server it tries to drop a trigger that the server schema does not have. It should also imitate an older server database, so the upgrade path is checked there too.

Today `OlderFileGainsTheSettingWhenOpened` drops the trigger `corvane_review_setting_删除` and then the `corvane_review_setting` table. On the server, row cleanup lives in one plpgsql function, `corvane_interview_deleted`, fired by `面试名称_删除`. That function clears every table, this one included, so there is no separate trigger to drop and the first statement would fail. I don't want to drop the shared function or its trigger, because that would remove the cleanup of all the other interview tables and make the database less like a genuine older one. Instead, on the server I drop the table and delete the `corvane_security` row named `additions`. That row is probably the marker that decides whether the server's own additions, triggers included, get reinstalled when the database is opened.

The file branch keeps its current two statements, selected by `test::OnServer()`. The rest of the test stays as it is and should pin down that:
- reading the limit fails before the upgrade;
- `store::AddOwnTables` then succeeds;
- writing a limit of 3 works;
- the existing interviews are still there afterwards.